The prefault test is supposed to show that mapping pages in ahead on another core changes no output byte. Prefaulting only starts for blocks of at least 16 MiB, and the AWG run's code arrays are probably just under that today, so only the noise sample arrays are exercised. Nothing checks that the record sizes actually reach the threshold, or that the threshold and the on/off switch behave as intended. The test should cover every prefaulted kind of array and fail loudly if the records ever become too small to exercise prefaulting.

Right now `PrefaultKeepsEveryByte` builds its `WaveParams` inside the forked child, with `burst_off_time` at 0.02 for AWG and 0.012 for CSV. The comment describes the results as "32 MB and 19 MB sample arrays". Those double arrays clear the 16 MiB prefault minimum. The AWG run also has int32 code arrays from the quantiser, though, and these are half the size of the sample arrays. About 16 MB is probably just below 16 MiB, so the code path that prefaults the quantiser's arrays never runs, and the test says nothing about it. Nothing enforces the sizes either: a change to geometry or parameters could quietly shrink the arrays below the threshold and leave the test passing without testing anything.

I'll raise the AWG gap to 0.025, which gives 5 006 400 samples, and keep 0.012, which gives 2 406 400 samples, for CSV. I'll also move the parameter setup out of the child and into the parent. There I call `burst_geometry` with the same fields and assert that `total * sizeof(double)` reaches the minimum for both modes. In mode 0 only, I also assert that `total * sizeof(int32_t)` reaches it, since the CSV run has no code arrays. The asserts have to run in the parent: a failing ASSERT inside the `in_child` lambda would only end the child and never be reported as a test failure. The lambda then captures `p` by reference and only sets `prefault_enable` before the run. Both children still fork from the same state, so the noise table stays shared.

I also want a direct test of the threshold itself. `prefault_start` should return null for one block of one byte less than the minimum, and non-null at exactly the minimum, with that task cleaned up through `prefault_finish`. With `prefault_enable(false)` it should return null even at the minimum. The enable flag is process-wide, so the test must switch it back on before it ends so it does not leak into other tests. The block comes from `zeroed_array` and is released with `std::free`.

Prefaulting is compiled out without Linux and `MADV_POPULATE_WRITE`. In that case `prefault_start` presumably always returns null, so the threshold test should skip instead of failing, and that needs the `sys/mman.h` include for the macro check. I'll keep the 16 MiB value as a local constant in the test, so the size asserts and the threshold test use one number. If the library's minimum ever changes, the threshold test fails and points at the mismatch.